Screens now create their page controls later rather than during construction. This generic screen looks up Command1–Command3 straight after requesting its page, finds none, and attaches no click handlers, so Back and the other buttons silently do nothing. They must work again.

The constructor calls buildPage and immediately checks control("Command1"), control("Command2") and control("Command3"), wiring each to its Command*_Click only if the lookup succeeds. That guard was meant for pages that lack some buttons. Now that page construction is deferred, the lookup runs too early and returns nothing, so every button is skipped without any error. The other screens have the same problem and move their control-dependent setup into a callback that runs once the page exists. I'll do the same here: keep the existence checks but run them inside that post-build callback. Adding the checks to the click handlers instead would not help, because nothing would ever call them.

The handlers can only fire from built buttons, so this screen doesn't need an explicit build-forcing call like RunPage's. I still need to confirm that the callback runs straight away if the page is already built. A test should construct this screen, trigger the build, click Command1, and check that go("Command1") runs. It should also check that a page without Command3 still builds cleanly.